The chat box tests keep their own setup: their own scrollbar looks, a second font twice as wide, and a colour-lookup script. The rich-text window test fixture probably already provides the same things, so the two copies can drift apart. The chat box tests and their looks should be built on that fixture and use its scrollbar looks, with no behaviour change. The pane's scrollbars should keep their current size and position, so the expected layouts stay valid.

Today the chat box look in this header expects the Scrollbars looks to be registered. It puts two non-client children into the pane, typed H/VScrollbar and H/HScrollbar, through looks::Child with string edges. The vertical bar is a 15-pixel strip on the right and the horizontal bar an 8-pixel strip along the bottom. Those sizes match the viewable areas: 215 wide becomes 200 with the vertical bar, and 100 high becomes 92 with the horizontal one. The header includes TextInputHarness.h because the fixture comes from there.

I am rebasing the chat box fixture onto the rich-text window fixture. Its addLooks registers that fixture's looks instead of looks::Scrollbars. The scrollbar types it registers are H/VScroll and H/HScroll, so the chat box children must name those or the pane's scrollbars will not resolve. I will switch the include to RichTextWindowFixture.h. Rather than depend on looks::Child, I will build the child XML with a small local helper. It takes unified edges as scale and offset numbers and uses Edge, which I expect the new header to provide; I still need to confirm that. NonClient stays true, and the auto suffixes stay __auto_vscrollbar__ and __auto_hscrollbar__, which the pane looks for. The edge values stay exactly the same, so the 200 and 92 viewable areas remain consistent.

I also need to check that the new fixture really supplies the HWide font and a FetchColourBySetFn script, since the chat fixture will stop creating them itself. The existing chat box tests are the check: scrolling, retiring messages, and the view staying where it was should all pass unchanged. A failure would most likely point to a wrong scrollbar type name or a missing font.